When a hash database is updated over and over and never synchronized, the file grows by roughly one record per update. The space of each replaced version is held back until a later barrier, even when that version was written after the last barrier and no recovery could ever bring it back. A workload that rewrites the same keys without calling Synchronize should keep reusing the freed space, so the file stays close to the size of its live data. The existing behaviour for versions that a barrier did make durable must stay as it is: they wait for the next barrier.

Today every replaced version goes through FreeSlot, which queues it in pending_frees_ under pending_mutex_. FlushPendingFrees then writes the free marks, and the space can be reused only after file_->Synchronize(true) has made the new links durable. That ordering matters for a version that a barrier has made durable, because a cut may restore it. A version written after the last barrier is different: a cut can only bring back what a barrier made durable, so no recovered state can point to it. Queuing such a version is pure waste, and without any Synchronize the queue never drains, so updates keep extending the file.

I will keep an atomic durable_end_, the end of the record region at the last barrier. In FlushPendingFrees I read FileEnd() before the sync and store it only if the sync succeeds. FreeSlot checks the offset: at or past durable_end_, it writes the kRecordFree byte at once and inserts the slot into fbp_ without touching the pending map. An offset before durable_end_ takes the pending path as now. Tracking one end offset is cheaper than tracking each record's durability. It is also sound, because versions freed before a barrier have their free marks made durable by that barrier.

The initial value needs care. I start durable_end_ at INT64_MAX so that nothing counts as unsynchronized before the first barrier. Open then sets it to FileEnd(), since what the file held at open is treated as if a barrier had just passed. Adopt sets it to the adopted file_end_, because that file was made durable whole. Clear resets it to the record base. FreedSpaceIsReused needs a Synchronize after the initial inserts, so that round one still shows the synchronized versions waiting. A new test should run fifty rounds of updates on twenty keys with no Synchronize and check that the file grows by at most two values plus 64 bytes.